The names of files and folders in the app's data directory are typed as string literals in many places, and the places that recognise a name repeat the places that create it. If one copy drifts, the catalogue stops matching what the writers produce. Each name should be written down once and shared.

In this file `PartialBackupFolder` builds ".wholesave.partial" from a literal. `WholeSaveJob::Copy` builds the final folder stem with literal "【" and "】" around the number, then the `PlainStamp`. The backup catalogue's `IsWholeSaveBackupName` and `IsProgramFileName` spell the same brackets and the same partial name separately. That duplication is the problem. I'm moving the names into a shared layout header of constants and using them on both the writing side and the recognising side. I prefer this to having the catalogue include AutoSaver, QuickSlot and RestoreJournal just to reach their path helpers. Plain constants carry no object construction and no extra dependencies.

The resulting paths have to stay byte-for-byte the same, so existing backups still match, including the multi-byte bracket characters. A test should confirm that a folder name produced by `Copy` passes `IsWholeSaveBackupName`, and that `PartialBackupFolder`'s leaf counts as a program file name.